If the sensor dialog is cancelled, the window keeps showing the sensor as it was when the dialog opened. This holds even if the chosen sensor was edited or retired in the dialog. The window should reflect the register's current record, and a retired sensor should no longer stay chosen.

In chooseSensorHandle the dialog works on a SensorRegister built from the records. When exec() returns anything but Accepted, the handler simply returns. m_sensor then stays the stale copy taken before the dialog, even if the user edited or retired that sensor inside the dialog. Only the accepted path calls setSensor with the dialog's choice. I want the cancel path to re-read the chosen sensor from the same register before returning.

Before looking it up with byId, I check m_sensor.isValid(). If the record comes back retired, I clear the choice with setSensor(Sensor()). If it is valid, I copy it into m_sensor and call showSensor. I copy it directly instead of calling setSensor, probably so that no type application or default scheme offer follows a mere refresh. An invalid result, such as a lookup error or no prior choice, leaves things alone. The header needs a forward declaration of SensorRegister and the new private method. A test should cancel after editing the chosen sensor and after retiring it.